Creating an image with two negative sides, such as -2 by -3, gives a real buffer: the negatives multiply to a positive size, so the image gets data while its width and height are nonsense. Very large sides are also a problem. Width times height times channels can run past the 64-bit range before any limit is applied. Every constructor and the assignment operator should report a size that cannot exist, or is too big, as a null buffer, never as a wrong-sized one. Normal sizes should work exactly as today.

Both `WQImage(int, int, WQ_IMG_COLOR, ...)` constructors compute the byte count as `static_cast<int64_t>(w) * h * channels`. The copy constructor and `operator=` use `pixelCount(other) * channels`. `allocBytes` then returns null for any count that cannot exist or cannot be had. That works when exactly one side is negative, because the product goes negative. When both are negative the product is positive, and a buffer gets allocated. There is also a range problem. Width times height of two ints stays below 2^62, but multiplying that by four channels can pass the int64 range. That is signed overflow, and it happens before `allocBytes` ever sees the value.

I'll put the size rule in one helper that all four paths call, so they can't drift apart. It rejects a negative side explicitly and forms the pixel count in 64 bits. Then it compares that count against `kMaxImageBytes / channels` before multiplying. Dividing the limit, instead of multiplying and checking afterwards, means the product can never overflow. It returns -1 for "no such buffer", which `allocBytes` presumably already turns into null.

The copy paths then recheck `other`'s dimensions. Since `other.data` exists, the count should come out the same as before. The `memcpy` length still uses `count`, and only runs when `data` is non-null. `channels` must never be zero here, or the division traps, so I still need to check that `channelsOf` always returns a positive value. `pixelCount` may have other callers, so it stays.

Tests should cover several cases. Both sides negative must give null data, and so must one side negative. Sides near the int maximum with four channels must give null. A zero-sized image must behave as it does today. Ordinary images must still allocate and copy correctly, through both copy construction and assignment.